The analysis window draws a flight's charts but never tells the pilot what in the flight deserves a look, such as a hot CHT or an EGT probe reading zero. Those findings should be listed beside the charts. Choosing one, by click or by keyboard, should bring its stretch of the flight into view with the cursor on its first record. A flight with nothing found should say so plainly. Long recordings must still draw at once and stay responsive while the list fills. Without this, pilots hunt through hours of traces by eye.

Today the analysis view shows the three charts with one cursor, marks A and B, and a problems line, and it follows each new load. The core already detects findings: CHT high, shock cooling, an EGT that falls alone, and EGT or CHT probe faults. A scanner reads them, but the window shows none of them. The finding also needs the record where it ends, not only a time, so the view can zoom to the whole span. The core test probably has to check that new end record against the plan's last second.

A flight can have a million records, so I won't scan it in one go. A timer runs the scanner in slices, each limited to a short time budget and checking the clock every few thousand records. The first paint then happens before the scan is done, and findingsReady() stays false while the scanner exists. The list is a QListView over a small model that words each row only when it is drawn, because a noisy flight could produce hundreds of thousands of findings. Each row reads "what" on one line and "when" on the next. A single-record finding says "at" a time, and a longer one says "… to …". When there are no findings, the model returns one note row with no item flags, so it cannot be chosen. The list is narrow so the charts keep most of the window.

The tricky part is the press and the click. A mouse press makes the row current, and the click then fires as well. If both zoom, one choice creates two zoom levels. So I remember which finding was shown and the span it produced, and I skip the second request while the charts still show that span. If the user has reset the zoom since then, clicking the same row must show it again. The keyboard path goes through the current-row change, so Down arrow alone selects and shows the next finding.

For the test, I build a 200-record flight where CHT 3 rises one degree per record from record 60 to 420 at record 120 and back down, and EGT 5 reads 0 at records 170 to 175. Records are six seconds apart. The test waits with QTRY until the findings are ready, then checks exactly two rows with their full text. It checks that the charts are at least twice as wide as the list. Clicking row 0 must give zoom depth 1, a span of 600−60 to 840+60, and the cursor on record 100. After a reset, clicking again must show the same span and cursor. Pressing Down must move to row 1, with a span of 1020−60 to 1050+60 and the cursor on record 170.

Then the test reloads a clean 30-record flight through NoteFlightLoaded. There must be one note row, "No findings in this flight.", and it must not be selectable. The charts must span the whole new flight, ending at 6×29. Clicking the note must leave the zoom depth at 0. The benchmark should also report how long the list takes to fill after the first paint and the longest single slice.